The WAV converter reads its source in chunks with its own loop that tracks remaining bytes, bounds each read, fails on a short read and reports progress. The decoders need the same handling, so the logic is repeated and could drift. I want one shared way to read audio in chunks, so that a truncated source is still reported as unreadable and progress behaves the same in every engine.

Today `Convert` keeps a `remaining` count starting at `total`. It reads `std::min(remaining, in.size())` bytes, where the buffer is sized to a whole number of frames. If `source.Read` returns fewer bytes, it fails with `SourceUnreadable`. Otherwise it writes the block and stores progress as `base` plus the done fraction times `task.span`, then checks cancel. Other engines probably need the same pattern, so I am moving it into a shared chunk reader in the PCM frames header. It will hand out the next block, or zero when done or short, report progress for a task and base, and say whether every byte arrived. The loop becomes "while a chunk comes back", with a `Complete()` check after it mapping to `SourceUnreadable`. `<algorithm>` is then no longer needed here.

Ordering matters. Cancel is still checked after each written chunk. The completion check must come before `writer.Finish()`, so a truncated file never produces a finished output. With `total` of zero the loop never runs, and completion should count as true. I also need to confirm the helper avoids dividing by `total` then, which the old loop never reached. Tests should cover:
- an exact byte copy
- a source shorter than its header claims, which must fail with `SourceUnreadable`
- progress ending at `base + span`
- cancellation mid-stream

Separately, the MP3 decoder drops its `sampleRate_` field and calls `SetRate` whenever a frame's or format's rate is known, instead of on every `Emit`.